Sessions run under user ids of their own, yet the front starts even when those users cannot run the configured host program, for example because a directory on its path is closed to others. The front should refuse to start in that case, with a clear message, rather than have every session fail later.

Today Start checks only that the front's own uid is outside --users and then goes on to prepare the layout. Nothing checks that the host program can be reached by a user who is neither owner nor group member. So a host installed under a home directory with mode 0750, or a binary without the others-execute bit, only shows up as failures when a session starts. I want a helper, EveryUserMayRun, that walks the absolute path one prefix at a time and requires S_IXOTH on each directory below the root. The final stat then has to show a regular file with both S_IXOTH and S_IROTH, since a script is read by its interpreter. Relative paths are rejected outright. Because stat follows links, the header comment should say the path is meant to be absolute and without links.

The test has to pin each case down. A fresh temporary directory with its mode set to 0755 and a 0755 script passes. The system /bin/sh or /usr/bin/sh passes. A script at 0750 fails, and so does the same script under a 0750 directory. A directory path fails, a relative path fails and a missing file fails. Start then throws with an error that suggests installing under /usr/local.